The test of Qt's Russian texts loads the program's translation itself before it looks, so it would still pass if the program never installed that translation at start. It also checks Qt's own wording in detail: a file dialog's labels, every message-box button, two context-menu items. That wording belongs to Qt's translation, not to us. I want one check, made through the real main window as the user sees it, that Qt's own texts come up in Russian. That is what we promise, and it should not break when Qt rewords a label.

Right now `russianToolkitTexts` calls `vardo::mainwindow::installToolkitTranslation(qApp)` on its own. Then it builds a bare `QMessageBox`, a non-native `QFileDialog` and a loose `QLineEdit`, and compares their texts with exact Russian strings. Because the test does the installing, it proves only that the installer works and that Qt's Russian catalogue says what we expect. It does not prove that the program, started normally, puts that catalogue in place. The exact comparisons also tie us to Qt's phrasing: "Перейти к:" in the file dialog, "&Да" and "&Нет" on buttons, "OK" kept in Latin letters. A Qt update could change any of those and break the test, though nothing in our code changed.

`questionBoxButtons` already works the way I want. It drives the real window and collects the texts of the "Сохранить изменения в «Без имени»?" box, including "Отмена" and "Не сохранять". Those already show Russian button texts in the running program. What that test does not cover is a piece of Qt's own text that our code never sets. A text field's standard context menu is exactly that. So I add to the end of that test: take `txtProlet` from the window, call `createStandardContextMenu()`, and look for "&Копировать" among the items. That check only passes if the window's start-up installed the translation. It does not call the installer a second time.

Some details matter here. The menu from `createStandardContextMenu()` is the caller's to delete, so I hold it in a `std::unique_ptr<QMenu>`. Item texts can carry a shortcut after a tab, so I keep only the part before `'\t'`. I look for one item rather than several, because one is enough to show the catalogue is loaded and each extra string is one more of Qt's choices to track. On failure, `QVERIFY2` prints all items joined by '|'. That way a reworded item shows up as a rewording rather than as a missing translation.

I am dropping the file-dialog part. We probably show native dialogs in normal use, so the non-native one the old test built is not what users see. Its labels are Qt's wording as well. The message-box buttons are already covered through the real question box. With `russianToolkitTexts` gone, its slot declaration goes too. The includes for `QDialogButtonBox`, `QFileDialog` and `QLabel` are no longer needed, while `QLineEdit`, `QMenu` and `QMessageBox` stay in use.

The test should pin down one thing: in the window as it starts, a field's standard menu offers "&Копировать". That is the user-visible sign that Qt's texts are Russian. Its existing checks of the question box's title and buttons stay as they are.